The program can only show message boxes that block until closed, and that stops every other window while the operator reads one. We need a way to put up a notice that leaves the rest of the program working. It should return at once and let the caller learn when the operator closes the box, whatever thread it is called from.

At present QtMessageReporter::Show builds a QMessageBox and calls exec(), so the box is modal. I want a second entry point on the reporter interface that takes the call plus a callback to run on dismissal. For Qt, I create the box on the heap with the owner's window as parent, set it non-modal with WA_DeleteOnClose, and connect QDialog::finished to the callback. Then I show() it rather than exec() it. Without a QCoreApplication there is nothing to show on, so I run the callback straight away. Otherwise, like Show, I either run directly on the GUI thread or hop there with QMetaObject::invokeMethod. I copy the call into the lambda because the caller's reference won't outlive the queued invocation.

The base MessageReporter gets a default that shows a modal box and then fires the callback, so existing reporters keep working. RecordingReporter needs to record these calls too. It also needs a way to hold boxes open so tests can check behaviour while one is still up, and later release them.